The setup and purge-state structures still use type-prefixed field names, such as blnSubdirectories, chkConfirmFiles, lngOnlyBeforeThisJDN, intPurgeType and lngNumFilesPurged. The code around them, such as OperationChoices, uses plain camelCase. Every read of a setup therefore mixes two naming styles, which makes the mapping code and the tests harder to read and check. I want these fields named in the project's usual style. Behaviour and the saved setup file format must stay exactly the same.

ChoicesFromSetup copies each Setup field except versionText and purgeSlackOnly into OperationChoices: target folder, filespec, subdirectories, the date restriction pair, purge type, pass count and the seven option flags. Purge then decides its exit code by comparing result.state.lngNumFilesPurged with lngNumFiles. The Setup names carry bln/chk/int/lng prefixes, and RememberedSetup repeats "Remembered" on every member even though the struct name already says it. I plan to rename them all to plain camelCase: subfolders, dateRestricted, targetFolder, onlyBeforeJdn, okToPurgeReadOnlyFiles, and so on, plus purgedFileCount and fileCount on the state. I considered adding aliases that keep the old names working. That would leave two names for every field, so a clean rename across all users is better.

Nothing here should change behaviour. The setup file is written and read by position, through SetupLines and the 16-entry LineReaders table, so field names never reach disk. The part that needs care is the brace-initialised choices.options. It is positional, so the order must stay doNotDelete, readOnly, system, sensitive, folderNamesOnly, confirmFiles, deleteEmptyFolders. A slip there would still compile and silently swap flags. ReadPasses validates against the purge type that is already read, so it has to use the renamed purgeType. The struct that holds purgedFileCount and fileCount, and anything else that fills or reads those counters, probably needs the same rename. I still need to check for other readers of RememberedSetup as well.

The existing setup-file tests already guard the format. These include the byte-exact round trip, the hand-written file and the bad-input cases, so they only need their field references updated. They should pass unchanged in substance.